In the language-pack list walk, the step after pressing Return to resume a paused download expects the focus to land exactly on the Pause button. If the download finishes at once, the installation moves the focus elsewhere in the row, so the walk fails even though the focus behaves correctly. It should accept either outcome.

Today the walk pauses with Return, checks the focus is on the button now showing Resume, and then presses Return again and requires the focus to be on pauseLanguagePack. That holds only while the download is still running. When the rest arrives at once, the download ends and the installation takes over the row. The button may no longer be Pause, and the focus ends up wherever the row's focus choice puts it. In the other file, ChooseRowFocus stops reporting an exact match when Remove is wanted but something else stands in for it. So the strict expectation is too tight.

The test should not be loosened to "anywhere". I build a "resumed" expectation that copies languagePackRow and also allows pauseLanguagePack, and I keep the 120 wait. The next steps still matter most: the restart card must come, and the focus must still be in languagePackRow. Together these fix the outcome.